Code that deals with an export's picture specification calls it `spec` in some places: locals, parameters, and the member of a written picture that the scripted writer records. Next to other specs, such as file dialog requests and sizes, the short name is vague. It should read as the picture spec wherever it appears, including in tests, so that readers don't have to guess which spec is meant.

Today `PictureSpec` values travel under the bare name `spec`. That covers the local in `pictureSpecFor`, the parameter of `FilePictureWriter::write`, the local in `frmQuorvel::exportPicture`, and the field of `ScriptedPictureWriter::Written` that tests read, as in `exporter().pictures.at(i).spec.format`. I'm renaming all of these to `pictureSpec`, which matches the type. I'm not inventing something new like `pngSpec`, because the same value also serves Trace, SVG and PDF. Behaviour has to stay exactly as it is. The border is still clamped with `std::max(0, ...)`. The pixel ratio branch and the centimetre arithmetic stay the same, even where the longer name forces lines to be rewrapped.

Renaming the member of `Written` breaks every reader of it. In this test that means `formatOf` and the checks on width, height and border (498, 498, 1). The toolbar and picture-style tests read it too, but the sizes test only has a local named `spec`. The scripted writer's struct and the place that fills it in are not in the parts I'm looking at, so I still need to check them. No new test is needed: the existing assertions should pass unchanged once it builds, and that is the check that nothing moved.